Several engine test sources are not laid out the way the project's formatter lays them out. Long vectors of expected column names, table literals, a long function call and trailing comments were wrapped or aligned by hand, so running the formatter over these files rewrites them. That makes every unrelated edit drag formatting noise into review, and any formatting check on the tree would flag them. I want the paired-fields test and its sibling tests (regression, Friedman, t-test) to match the formatter's output exactly, with no change to what any test checks.

The paired-fields test file behaves correctly but is not stable under the formatter. The expected column lists in ColumnsFollowTheChosenTests, the `expected` list and the shorter `plain` list, are packed several strings to a line by hand. The loop over columns that should be null in GroupWithoutAValidPairGetsAnEmptyRow wraps at a different point from where the formatter would. The call to Quarn_NonParametric in TestsTheRunnerNeverAsksForAreRefused breaks after the `=` instead of inside the argument list. The trailing comments on the Missing, Mean and MeanY checks are padded to a column that does not line up with the formatter's choice. Each of these gets rewritten whenever someone formats the file, so the real edits end up buried among them.

The simplest fix that lasts is to run the project's formatter over the file and accept its output, rather than tune the hand layout or wrap the lists in format-off markers. Hand tuning would drift again with the next edit. Format-off regions would leave exceptions that nobody keeps up. Taking the tool's output once means later changes to these tests show only real differences.

The formatter makes some choices I would not make by hand, and I accept them. Braced string lists that do not fit get one element per line, aligned under the opening brace, so the two column lists grow a lot taller. Short lists that do fit still get bin-packed, and the null-column loop is refilled up to the column limit. It also turns `kTol * std::max` in the EXPECT_REL macro into `kTol* std::max`. That is probably because, inside a macro body, it cannot tell a multiplication from a pointer declaration. The spacing looks odd, but the tokens are the same and the macro still expands to the same product, so the tolerance is unchanged.

The main thing to get right is that nothing inside a test changes in meaning. Every column-name string must stay byte-identical and in the same order, because EXPECT_EQ compares the vectors element by element against ColumnNames. The arguments to Quarn_NonParametric must stay in the same order. The expected numbers, such as the weight sum of 12, the 10 observations, the 3 missing and the means 6.25 and 4.675, stay as they are. Only whitespace and line breaks may move, and I will check the result with a whitespace-insensitive comparison rather than by eye.

The same formatter pass applies to the sibling test files so the tree is consistent. The polynomial-regression column list and the simple-regression `expected` list each expand to one name per line. The simple-regression MakeGroups table literal goes to one record per line. The Friedman column list is bin-packed into aligned columns. The t-test `expectedColumns` list expands one name per line. Other test files may need the same treatment, and I still need to run the formatter across the whole test directory to be sure nothing else is off.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files builds and passes exactly as before, with the same assertions and the same tolerances (kTol and kProbTol). Running the formatter a second time must leave the files untouched, which shows the layout is now stable.